The quote grid model always reports a Time column and leaves the view to hide it for series without times. The view then has to map its seven saved column widths around that hidden column. The grid should offer only the columns the shown series has, so widths and columns line up directly.

Today QuoteGridModel exposes every barvane::QuoteColumn. CBarvaneView calls setColumnHidden on kQuoteTimeColumn after each Refresh and RefreshQuotes. Because the hidden Time column sits among the others, StoredQuoteColumn has to translate stored width number c into a grid column: 0 goes to kQuoteDateColumn and the rest to c + 1. The Time column borrows the Date width. I think the model should own this. It should report only the columns in barvane::QuoteColumns for the series shown, with Time only when the series has times. A private ColumnAt(section) then turns a section into its QuoteColumn for data and headers. That approach is simpler than keeping the hidden column and the translation.

With this, the view drops the setColumnHidden calls and StoredQuoteColumn. InsertColumns and SaveColumnWidths then use columns 0 to 6 directly. The model probably has to reset its columns on Refresh when the times style changes. For a series with times, a column past the seven stored widths probably keeps the default width. A test should pin down the column count with and without times, and that ColumnAt maps each section, including the first, to the expected column.